Two files each define a Fixed(double, int) helper that only forwards to FigureText. One file also has an optional-taking Fixed overload. Plain figures should call FigureText directly, so there is one obvious way to format a number and no duplicate one-line wrappers.

In this file, Fixed(double, int) just returns FigureText(v, decimals), and it sits beside Fixed(const std::optional<double>&, int), which prints "--" when the value is empty. StepCells uses the double overload for T0, so a reader has to resolve an overload to see that the plain path is a direct passthrough. The JSON/line file has its own identical Fixed(double, int) copy, used for t0, the setpoints and period. I drop both double wrappers and call FigureText directly at those sites. I keep the optional overload, because it does real work: the "--" fallback for dead time and the later cells.

Once the double overload is gone, any double passed to Fixed would quietly become a std::optional and still format the same way. So I check that every remaining Fixed call really takes an optional. Output should not change, and the existing formatting tests should pass as before.